On a real line behind a USB converter, the tail of an earlier answer or the drive's echo can arrive late, after the purge, and land in front of the next parsed reply, so replies get misread. Before the reply, the exchange should wait for the echo of everything sent, let the line go quiet, then purge. The test double needs to follow that contract.

The scripted test exchange currently treats WaitForQuiet as a no-op because its script only holds what the drive sends after the purge. The interface is replacing WaitForQuiet(quiet) with SettleAndPurge(). SettleAndPurge first drains the echo the drive owes, then waits until the line has been quiet for a converter's latency, then purges. The interface also gains EchoSeen(count), which readers call for bytes they know to be echo. So the fake has to drop its old override and implement both new ones, or it won't compile. For settling, calling Purge() is the faithful model: the script has no pre-purge bytes, and recording a PurgeMark keeps Log's view of purges as the one that tests already check.

For EchoSeen I'll have the fake add up the counts in a new EchoBytes counter next to Served, instead of ignoring them. That way a test can check that readers report only echo and never answer bytes, which is the rule the interface states. Tests should check that EchoBytes matches the echo part of the script, and that settling leaves exactly one purge mark in Log.